The radio view event sink maps hook up ActiveX instrument controls with bare numeric dispatch IDs such as 1, 18 and 8. Nobody can tell which event a handler receives, and mistakes are easy. Each entry should say by name which instrument event it handles, with no change in behaviour.

Right now CR10View's event sink map binds IDC_MODE_SWITCH to OnModeSwitch using a literal 1 as the event ID. The other radio views do the same. Their slider switches use 1, their rocker switches use 1, and their knobs use 18 and 8, and the shared PCR panel macro also uses 11. A 1 on a slider and a 1 on a rocker mean different things on different controls, and the literal hides that. I want one place that gives these dispatch IDs names for each control type. The views then include it and refer to, for example, switchSlider::kOnPositionChange.

For this file I include platform/instruments/EventIds.h and add a short namespace alias, di, for hb::instruments so the macro lines stay readable. Then I replace the 1. The named constant must still equal 1. Otherwise the mode switch stops firing, so I need to check the header's values against the old literals. Every other view and the PCR panel macro get the same treatment. The control type matters there: rockers and knobs use their own constants. A build plus a manual check that the mode slider still changes mode is the real test. A static_assert pinning each constant to its old number would guard against drift.